ProgramWindows hands out its windows as public `std::unique_ptr` members. That means any caller, including every test, can reset or replace the main form or a dialog. Doing so would silently break what the constructor sets up: the parent links, the `setWindows` wiring and the splash callback. It would also break the destructor's order, where the dialogs go first. Callers only ever need to reach the windows, never to own them. I want outside code to get plain read-only access to the main form and the dialogs it actually uses, while ownership stays inside ProgramWindows and runtime behaviour is unchanged.

Today ProgramWindows declares seven public `std::unique_ptr` members: the main form, the alert, new/edit, options, sound and about dialogs, and the splash `pocetakDialog`. The constructor builds them in a fixed order. It parents the dialogs to `mainForm`, passes `soundDialog` into the options dialog, and calls `mainForm->setWindows(...)` with raw pointers to the other dialogs. It also hooks the splash's finish to `finishSplash()`. The destructor resets the dialogs explicitly before the main form goes, with a comment saying they must go first. All of that depends on nobody else touching the pointers.

Because the members are public, nothing enforces that. A test or a later caller could write `rig.windows->alertDialog.reset()` or move a window out. The main form would then hold a dangling pointer from `setWindows`, and the teardown order would no longer be under the class's control. In practice the users only read. The tests dereference `mainForm`, call `.get()` for identity comparisons in modal-closer handlers, and call methods like `setMode` or `isVisible` on the dialogs. The interface promises far more than anyone needs.

My plan is to move the pointers into the private section as `m_mainForm`, `m_alertDialog` and the rest, and to add const accessors returning raw pointers, such as `TMainForm* mainForm() const`. I considered returning `const std::unique_ptr<T>&`, which would keep the call sites almost untouched. But it still leaks the ownership type into the interface and makes callers keep writing `.get()`. A raw non-owning pointer says exactly what callers get: a window to use, not to own. Making the members `const` was also an option. That, however, would fight the destructor's explicit `reset()` calls that set the teardown order.

The splash dialog gets no accessor. It is driven entirely from inside the class, through `runSplash`, `endSession` and the finish callback, so I prefer not to expose it. I still need to check across the project that nothing outside ProgramWindows reaches `pocetakDialog`. If something does, it should probably go through a ProgramWindows method instead. Inside the class, every use has to switch to the `m_` names: the constructor's creation and wiring, the destructor's ordered resets, `finishSplash`, `startRunning`, `runSplash` and `endSession`. The logic in those stays as it is.

The call sites change mechanically but in many places. `*rig.windows->mainForm` becomes `*rig.windows->mainForm()`. `mainForm.get()` and `newEditDialog.get()` become the plain calls, which matters in comparisons like `w == rig.windows->newEditDialog()` inside closer handlers. The `->` chains gain `()`. This affects this main form test file, the captions test and the options dialog test, and I need to sweep for any other file that reads these members. The accessor is const but returns a non-const pointer. That is deliberate: tests and callers still click buttons, append to the model and close windows.

Since behaviour does not change, no new test case is needed. The existing suites are what pin this down. Loading, closing, tray start, autosave, edit, delete, view and alert must all pass unchanged through the accessors. The options and captions tests also exercise the sound, options and about dialogs. The compiler is the other check: once the members are private, any missed direct access fails to build, so a clean build over the whole project confirms the sweep is complete.